The change review's rollback shows its progress in a separate QProgressDialog, so it looks different from the structured import's small progress window. We want the rollback to use the same progress window as the import. Each phase should get its own window. The label should show the phase caption on one line and the running count of items on the next, such as "Making changes to ABDATA_ADR_APO" over "3 Records", with no percentage. This must also work for a phase with no items. The text should be current from the first draw. Input to the window behind must stay blocked while the rollback runs. The import's window must look and behave exactly as it does today.

TShowProgress::StartProgress currently writes "Processing <min> of <max> <item>" into lblProgress. redraw writes ProgressText(position, max, ItemName), repaints, and calls vcl::application().ProcessMessages() only when position % 10 == 0. That suits the import. The rollback needs different behaviour. Its label must read the caption, a line feed, then "<position> <item>", because a percentage means nothing when the maximum can be 0. It also has to refresh on every step and process events while excluding user input, the way the old RollbackProgressWindow did with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). I considered keeping that dialog, but the goal is a single window for both uses. So I'm adding a label mode as a defaulted parameter on StartProgress, stored on the form. Existing callers keep Percent and stay unchanged.

The mode choice goes into a small labelText(position) helper that redraw uses, so the text rule lives in one place. The two-line caption makes the label taller. I measure the label's height before setting the text, set the text, and then grow the client height by the difference. That way the bar keeps the same height it has in the import's window instead of being squeezed. In Count mode I call redraw right after Show so the window is drawn at once; the first step won't do it. This needs an include of QCoreApplication. The rollback's own progress class and its header includes are going away. The header comment should now say "the change review's rollback".

The test should pin down several things. It should check the label text at 0 and after three Steps, and that the window caption is unchanged. ProgressStep and ProgressMax should still be set. The label should be at least two font lines tall, and the bar should sit below it with the same height as in a Percent window. The client height should be the Percent window's height plus the extra label height. Finally, a phase with maximum 0 should still read "<caption>\n0 Records".